Exporting several selected requests stops at the first real failure, such as a full disk or a folder without access. Nothing after it is exported, and the user is not told which ones went through. Refused rows each pop up their own box, so one export can mean a string of dialogs. A name that is only a dangling link is treated as free, so the user is never asked about overwriting it. What is wanted: every selected row is attempted, and then a single warning lists each row that failed or was refused with its cause, plus which ones did export.

Today `ExportarSolicitudes` runs the whole job inside one try block. That covers the folder picker, the loop over `Seleccionadas()`, the refusal check, the overwrite question, the save-as fallback and `folder_.exportar`. A refusal from `folder_.rechazoExportar` is shown at once through `info` and the loop moves on. An exception thrown by `exportar` leaves the loop entirely, and `motivo` gets only `e.what()`. `ExportarExecute` then shows the generic "Ha succeït un error exportant els documents." line with that cause, again through `info`. So a failure on the second of four rows silently drops the third and fourth. The user gets no hint that the first one succeeded.

My plan is to split the work. The picker keeps its own try. If it throws, the result is still -1 with the generic line and the cause, now taken from `praxa::textoError(e)` rather than raw `e.what()` so the text matches the other error paths. Once a path is chosen, each row runs in its own try. I'll move the per-row logic into a lambda that returns a small three-way outcome: exported, skipped (the user cancelled the save dialog), or refused. The refusal text goes out through a reference. The loop collects exported names, quoted, in one list. It collects failures as name/cause pairs from both refusals and exceptions. It also records whether any failure was an actual exception. I'll read the selection once, before the picker, so the list and the count I check later are the same.

I want one report at the end, not boxes along the way. If nothing failed, the function returns 1 and nothing is shown, just as a clean run does now. Otherwise it builds `motivo` and returns -1. The generic error line goes first only when an exception happened, because a pure refusal is not an error and should not be called one. With a single selected row, the message is just that row's cause, after the generic line when it was an exception. That keeps the existing one-row texts unchanged, such as the full-disk text and the "sobre ella mateixa" refusal. With several rows, each failure gets a line in the form 'name': cause, followed by "S'han exportat: " and the quoted names if any succeeded. A cancelled save dialog is the user's own choice, so it is neither listed nor counted as a failure. `ExportarExecute` then shows `motivo` as is in one `praxa::ui().messageBox` with `MsgIcon::Warning` and an Ok button, instead of `info`, which probably shows an information icon.

The existence check also needs fixing. `fs::exists(file, ec)` follows links, so a link that names nothing reads as absent and the code writes straight through it without asking. I'll check `fs::symlink_status(file, ec)` instead. Any entry at that name, including a dangling link, then triggers the overwrite question. The refusal check runs first, so a link the rules reject is reported as a refusal. It is never written through.

I considered keeping the immediate `info` for refusals and only catching exceptions per row. That would still give a mixed stream of dialogs, and the user would have no summary of what actually landed in the folder. Collecting everything into one box is simpler to read and simpler to test.

Tests should pin down several things. First, a four-row export in which A succeeds, B hits ENOSPC, C is refused because its folder holds the user's own file, and D still exports. Second, that run must show exactly one box, with a Warning icon and the generic line at the start. The text must include B's full disk cause, a 'C': line mentioning the out/C folder, and 'A', 'D' among the exported. Third, the C folder's contents stay untouched. Finally, the existing full-disk and self-export tests should now also assert the Warning icon.